The admin command line can back up, export canteen data and recompute, but it cannot print a report. Anyone who needs the monthly recap or the account balances has to open the GUI, which is no help on a headless server or in a scheduled job. I want a `report` command with two kinds. `monthly` takes `--from`, `--to` and `--pdf` and writes the same PDF the recap window's preview shows. `balances` takes `--date` and prints the cash box and treasury totals as text. It must run without a display. Bad input must be refused with a clear message and must never leave a partial PDF behind.

Today the admin path in main builds a plain QCoreApplication and dispatches to commands such as backup, canteen-export and recompute. None of them produce a report. The monthly recap exists only as a window. TfrmRptRecap_Periodique::RptRecap_Periodique builds an rpt::Report from MonthlyRecap::compute, and rpt::generate lays it out into pages. Balances exist through TDM::AccountTotalsAt. The data and the layout are both there; the command line just has no way to reach them.

The main obstacle is that laying out a report needs fonts, and fonts need a QGuiApplication. So for the report command I create a QGuiApplication and force QT_QPA_PLATFORM to offscreen, so it works without an X server. The other admin commands keep their QCoreApplication. I hold the application in a unique_ptr so both kinds go through one path. I reuse the window's own report builder rather than writing a separate text layout for the recap. That way the PDF cannot drift from what the preview shows, which is what users expect. Balances are simpler: semicolon-separated lines for Caisse, Trésor and Total général are easy to grep and need no PDF.

Edge cases need care. Dates are parsed with Formats::parseDate, and invalid ones such as 31/02/2019 are refused with "Date « … » non valide". A reversed period is refused with the same message the window gives: "La date de début période est supérieure à la date fin période !". An unknown kind gets "Rapport inconnu", and monthly without --from, --to and --pdf is refused too. For the output file, a missing target folder is refused before anything is written. I write to a hidden ".name.part" beside the target and rename it only once writePdf succeeds, removing the part file on any failure. That way a crash or error never leaves a truncated PDF where a script expects a whole one.

Other changes follow from this. The Options struct gains the kind, the period, the day and the pdf path. The argument parsing has to fill them and raise Refusal for missing options. The report command has to be registered in the admin command list. That list is not fully visible to me here, so I still need to check how names() and the dispatcher pick the kind up.

The test seeds a year, inserts one cash movement of 1250.75 on 2019-03-05 and one transfer of 200 into the treasury on 2019-03-06, and commits. It generates the preview pages in-process, closes the data module, then runs `report monthly` for February–March. It runs pdftotext -layout on the result and checks that every Latin text item from the preview pages appears in the printed text. Arabic items are skipped because the PDF holds their joined forms. It requires more than ten such comparisons, so the check has real weight, and it requires 200.00 to appear. It runs `report balances` on 07/03/2019 and pins down the exact Caisse and Trésor lines.

The test then covers the failure paths. A reversed period must give exit code 2 and the window's message. A nonexistent folder must give exit code 2, no target file and no leftover .part file. The bad-input table gets three rows: an unknown report kind, monthly without its options, and an invalid balances date.